The chart view carries all of its hover readout logic inline. That covers finding the nearest point on an active series within reach, formatting the title and X/Y text, and placing and styling the tooltip-like label. This makes the chart class bloated. The readout should live in its own unit with unchanged behaviour, as navigation already does.

Today TChart builds a QLabel on the viewport in its constructor and styles it with the tooltip palette and font. It is boxed and transparent to the mouse, and it is a label because a window's tooltip only shows while the window is active. ReadoutAt maps the pointer through ChartPointAt. It checks the plot rectangle and scans the active series with ReadOutLine up to kReadoutReach. Then it formats "Title\nX = …\nY = …". ShowReadout positions the label below and right of the pointer and flips it left or up so it stays inside the viewport. None of this depends on the chart beyond the view and the plot, which is how TChartNavigation is already split out.

So I'll move it into a TChartReadout member built with the view and plot_, like navigation_. ReadoutAt stays public and just forwards to its TextAt, so existing callers keep working. The QLabel and QToolTip includes go, and so do ChartPoint and ShowReadout. The event filter still calls ShowReadout and hides the label, so it probably needs redirecting to the new object; I still need to check that. A test should pin the readout text for a nearby point, an empty string outside the plot or beyond reach, inactive series being skipped, and the label staying inside the viewport near the edges.